Today the main window owns the whole recorder. It creates the engine's sessions and the list of recorded files, reads the settings and the mix levels, and runs crash recovery. The dialogs and pages each repeat rules such as "the file being recorded cannot be renamed or deleted." As a result the recorder cannot run or be tested without the window. Recording also cannot be under way, for example listening in pre-record, before the window exists.

The wanted outcome is a recorder core that main() builds and that outlives the window. The window should only show that core and forward commands to it.

At present MainWindow takes the engine factory and the AppPaths, and builds RecordedFiles, RecordingSession and PlaybackSession as unique_ptr members. It sets the journal folder beside the settings file and creates a StartupRecovery child. Its constructor loads the recording settings and the "mix" levels from the IniFile. The destructor deletes the secondary windows by hand before the sessions go, because those windows point at engine components. The other screens take a reference to the sessions and check the same rules on their own. FileInfoPage compares a path against the recording's partPath and the player's playingFile, and RenameDialog compares it against the recording's partPath. Those rules belong with the recorder, not with the screens.

I am moving all of that into a RecorderCore that main() builds and owns. The window takes a RecorderCore reference. It keeps plain pointers to the core's files, recording and playback, so the many existing m_recording-> call sites stay unchanged. The header then needs recorder_core.h in place of the engine and session headers. paths() forwards to the core, and settingsFile() goes away with IniFile. An alternative is to keep the sessions in the window and hand them to helpers, but the window would still own the lifetime, which is exactly the problem.

Because the core outlives the window, the ownership edge cases flip. The hand-ordered deletes in the destructor are no longer needed. What matters now is that the window stops answering the core's questions, so the destructor clears setQuestions. Recovery now runs from main(), and the window listens to the core's repairing and recovered signals. The core may already be listening, for example in pre-record, when the window is built. So the constructor shows the running look if the recording is not Idle or playback is active, and it reports the disk time left at once. recordingOwnsDisplay gives way to reportDiskTimeLeft. Settings and mix-level loading move out of the window's constructor, probably into the core.

The other screens change with the window. FileInfoPage, RenameDialog and OptionsDialog take the core. Delete, rename and "may tags be written" become core calls, and the WMA profile label lookup leaves OptionsDialog. I still need to check that the core's renameFile and deleteFile keep the old refusals and stop the playback of a deleted file. Tests should exercise the core without a window:
- refusing to rename or delete the part being recorded,
- stopping playback before deleting the file being played,
- tagsMayBeWritten being false for the playing file while playback or recording is active.

For the window, a test should pin down that building it over a core that is already recording shows the running look. It should also check that destroying the window leaves the core running with no questions handler.